Two adapter calls give misleading results today. Changing the icon or label of an object that has no symbol in the targeted place returns 0 when it has symbols elsewhere, or -1 (reported as a platform error) when it has none at all. In both cases nothing was changed and nothing failed. It should instead return a distinct "not shown" result that callers can report as a refusal. Separately, deleting a graph from a parent graph that does not exist silently deletes it from the root submap. That must be refused with TQOT_ERR_NO_CONTAINER, leaving the root untouched.

In changeSymbols, after the object resolves, a null list and an empty list share one branch: both call TQ_OV_ERROR and return -1. An empty list is not a platform failure, though. It only means the object is drawn nowhere. When the list has symbols but none on `container`, the loop skips them all and `result` stays 0, so the caller reads success. I want one outcome for "nothing to change". I keep the null-list branch as a real error. `result` starts at a not-shown code and is set to 0 as soon as a symbol qualifies. A setter failure still sets -1, and the all-symbols form keeps going after it. If `result` is still not-shown at the end, I trace "No symbol to change." This covers both the empty list and the no-match case without a separate check.

tqotDeleteGraphFromGraph passes whatever OVwDbSelectionNameToObjectId returns straight to deleteGraph. A zero parent then evidently acts as the root submap, because the existing test expects B's root symbol to disappear. Guessing the root for a name that does not resolve is wrong. I check for zero, call refuse(TQOT_ERR_NO_CONTAINER) so the error state records it, and return that code. The vertex and arc deletions need the same guard so that all three agree.

The handler that maps adapter codes to messages has to count the new code as a refusal rather than a failure. The tests should pin down several things. The root-form change on a graph whose only symbol sits on another submap now returns the not-shown code. A bare object with no symbols returns the same code in both forms. Setter failures still give -1. An unknown parent gives TQOT_ERR_NO_CONTAINER for graph, vertex and arc deletions alike, tqotGetError reports it, and B keeps its root symbol.